The alarm's working state (whether an episode has started, whether an alert is active or dismissed, the flash tick count, the mail text, the value last evaluated) still sits in the program-wide shared state, under unclear names such as VovovizedTemp. The alarm rules should own that state themselves and expose it read-only under plain names. The alarm state tests must keep checking exactly the same behaviour through the alarm object. Where a test needs to preset a value, such as a flash count past 5000 or a pending exit, it must still be able to do so.

Today the alarm state tests reach into the fixture's shared `state` object and read fields like `AlertActive`, `AlarmRaised`, `ExceedStarted`, `AlertMailSent`, `MailBody`, `AlertDismissed` and `VovovizedTemp` directly. A few tests also write to it. They set `AlertTickCount = 5001` to mimic a long-flashing alert, set `AlertDismissed` before pressing the play button, and set `ExitPending` before ending a play. On the alarm object they call `ExceedStart()`, `ElapsedSecs()` and `DecideIfLoop()`.

The need comes from `AlarmRules` changing. It no longer takes a `ProgramState&` or an actions interface in its constructor. It keeps its own state and emits signals for sound and flashing. The fields move into that owned state under new names: `alertActive`, `raised`, `exceedStarted`, `mailSent`, `mailBody`, `dismissed`, `flashTicks`, `evaluated` and `exitPending`. The methods become `exceedStart()`, `elapsedSecs()` and `afterSoundBlock()`. Once that happens, the fixture's `state` no longer holds any alarm field. Every assertion in this file that reads it would fail or stop compiling. So each read has to go through `form->alarm().state()` instead.

Writes are the harder part. I don't want to give `AlarmRules` public setters or a mutable state accessor only so tests can seed values, because that would reopen the shared-mutable design I'm removing. Keeping a `ProgramState` reference around just for tests would bring back the same coupling. Instead I'll put a small test-support helper in `support/EditAlarmState.h`. `editAlarmState` takes the rules object and a lambda over `AlarmState&`. The production interface stays read-only, and the seeding is explicit at each call site. The AlertBox and monitor-cycle tests need the same thing for `flashTicks` and `evaluated`, so a shared header makes sense.

Some tests need extra care. The automatic switch-off test copies the monitoring cycle's condition by hand: alert active, tick count above 5000, and the play button showing "Stop". Both the tick count and the dismissal now go through the helper. After that, the test must still see no new episode and only one mail. The exit test sets `exitPending`, ends the play, and then calls `afterSoundBlock()` a second time. It must still count exactly one unload. The form keeps its own `Timer1()`, so those delay-timer checks stay as they are. On the rules side, the accessor is now `delayTimer()`, which the monitor-cycle tests use. `alertActive` is still compared to 0 and 1 here, which keeps the expectations as they were.

Besides this file, the alarm fixture probably needs to stop wiring `AlarmRules` to a shared state and an actions object. It should connect the new signals instead. The AlertBox and monitor-cycle tests switch to the accessor and helper in the same way. Any production caller of `CmndVal`, `CmdSendMail`, `DecideIfLoop` or the old timer name still needs a look. Whatever applies the unit setting before evaluation also needs checking.

The tests should pin down that nothing in behaviour moves. The assertions stay the same apart from the names. The unit-selection check still expects `evaluated` to match each case, and 1.0 for typed text. An episode still counts `elapsedSecs` as 3 and then 5, and a new episode starts later than the first one. `raised` still goes from 0 to 1 on the tick, with `flashTicks` reset to 0. The mail body still equals both the sent mail and the stored `mailBody`. `dismissed` still clears only when the value comes back in range.